The count of the player's facilities of one industry can overflow. This happens when a loaded game has quantities at the top of the saved range on many owned planets. The total should stay within range instead of wrapping, so that the production and happiness figures built on it stay sane.

Today productionFacilityCount sums quantity minus pillaged for the given industry over every planet the player owns that has a positive status, and it does this in an int. Each planet's term can reach the top of the saved range. Adding many of those together easily passes an int, which is undefined behaviour and in practice wraps to a nonsense value, often a negative one. Callers then use a garbage count. The function still returns 0 straight away for an industry outside 1 to 5.

I'll accumulate in long long, casting quantity before the subtraction so each term is computed wide too. At the end I'll pass the total through clampAmount, which probably saturates to the saved range as it does elsewhere. Clamping once at the end is simpler than clamping on every addition, and it is exact, because a long long cannot overflow across the planet count. Pillaged above quantity gives a negative term that is summed into the total, and the clamp bounds only the total at the floor. A test should fill many planets with the maximum quantity and expect the clamped maximum back, not a wrapped value.